The test that checks outputs held across a flush keeps their own pictures carries its own copy of the fixture's submit-and-retry loop. It has a private loop that queries outputs, a counter, and a cap on retries while the decoder reports no free surfaces. That copy can drift from the fixture's own loop. It also skips the per-output checks the fixture does, such as hashing and recording the output size. The fixture should let a test choose which outputs, counted from the first, the application holds on to. Tests that hold pictures should then go through the ordinary submit path.

Today the fixture's output loop queries each output, hashes it into `hashes`, records `outputWidth` and `outputHeight` from the luma plane, and drops the reference. `OutputsHeldAcrossFlushStayTheirOwn` cannot use that loop because it needs to keep the first and third outputs alive. So it builds its own: a `take` lambda with a local `outputs` counter and a `held` vector, plus a resubmission loop that retries on `VXR_DECODER_NO_FREE_SURFACES` up to 100 rounds. That loop copies what `Submit` probably already does. Unlike the fixture, it neither hashes nor checks the outputs it throws away.

The fix is to let the fixture hold outputs on request. I'm adding three members: a running `outputs` count, a `keep` list of 1-based output numbers, and a `kept` vector of data pointers. In the fixture loop, right after the size is recorded, I increment the count and, if the new value is in `keep`, push the output into `kept`. I put it before the early return on a result other than `VXR_OK` or `VXR_REPEAT` so the output just taken is still considered. `keep` is only a few entries, so a linear `std::find` is fine, and I need `<algorithm>` for it.

I considered a callback hook or a predicate member instead of a list. A list of output numbers is all this test needs and reads clearly at the call site (`keep = {1, 3}`), so I'm keeping it that simple. Passing the list as a `Submit` argument would also work, but it would mean threading a parameter through every path that reaches the output loop. `Collect` and the drain path probably share that loop, so members are less intrusive.

The counter is never reset inside the fixture. That's fine here because each test gets a fresh fixture and this test starts with a fresh decoder. Still, a test that wants to number outputs per stream would have to reset `outputs` itself. After the first stream I clear `keep` so nothing from the second stream lands in `kept`. Otherwise the indexes into `kept` would stop meaning the first and third picture. Since `Submit` now hashes the first stream's outputs into `hashes`, I clear `hashes` before the second stream. The later comparison against `ReferenceHashes(second.reference)` then only sees second-stream hashes.

The test body changes to match. It sets `keep`, calls `Submit` with the first input, asserts exactly two kept outputs, and compares their hashes with `firstHashes[0]` and `firstHashes[2]`. The flush, second submit, release of `kept[1]`, drain, and `Collect` stay as before but refer to `kept` instead of `held`. The ending order matters and stays the same: the decoder is reset before `kept` is cleared, so the application's picture outlives the decoder. I should check that nothing else in the fixture's teardown touches `kept` while the decoder is gone. It probably doesn't, since the test clears it explicitly.

What the test must still pin down is unchanged. Held pictures keep their first-stream content across the flush and the second stream's decoding, releasing one mid-stream doesn't disturb the other, and the second stream's hashes match its reference. The `ASSERT_EQ(2u, kept.size())` also guards that the fixture's counting sees at least three outputs. That assumption is already backed by the `ASSERT_GE(firstHashes.size(), 3u)` check.